Programs built on the layer cannot call LoadBitmap/LoadBitmapA: bitmap resources can be found and read as raw bytes, but nothing turns them into an HBITMAP the way Windows does. Please add it. A packed, uncompressed bitmap should become a screen-compatible bitmap. A missing resource should report the same errors FindResource gives. Data that is not a usable uncompressed picture, for example one whose last line is cut off, should give null with ERROR_INVALID_DATA. Separately, a resource lookup can hang if another thread is loading a library at that moment. Lookups must not hang.

Modules register their resource tables while their constructors run. At that point a table's module handle cannot be learned yet, so FindResource learns it lazily. It calls ModuleOf, which calls ModuleOfAddress on the table's entries while tablesMutex is held. ModuleOfAddress asks the dynamic loader, and the loader takes its own lock. A library that is loading on another thread already holds the loader's lock while its constructor registers a table, and registering takes tablesMutex. The two threads take the same two locks in opposite orders, so a FindResource racing a library load can deadlock. This needs fixing before I add anything that routes through FindResource.

I will replace ModuleOf with a step, LearnModules, that runs before FindResource takes the lock. It collects the entries pointers of tables whose module is still unknown under a short lock, then releases it. It asks the loader for each one with no lock held, and then relocks briefly to store the answer, matching tables by their entries pointer. The loop in FindResource then only reads moduleKnown and module. I prefer this to keeping the lazy lookup inside the loop with some lock juggling, because it keeps the lock ordering plain: tablesMutex is never held while calling into the loader. A table registered between the collection and the storing stays unknown until the next call. That only matters for a library still mid-load, and the next lookup picks it up.

LoadBitmap itself is thin. It calls FindResource with RT_BITMAP, so a missing name or type keeps FindResource's error untouched. It then locks the data and hands the header, colour table and bits to CreateDIBitmap with a null DC and CBM_INIT, which gives a bitmap of the screen's kind. The header comment for resources will now promise 8-byte alignment, so reading the data as a BITMAPINFO is sound.

The real work is a validator, PixelOffset. It returns where the pixels start, or 0 when the data cannot be used; 0 can never be a valid offset because biSize is at least the header's size. I accept only BI_RGB, so compressed and bitfield images are refused. I reject these cases:
- the size is smaller than the header, or biSize is smaller than the header or larger than the data;
- the width is not positive;
- the height is zero or INT32_MIN, since taking the absolute value would overflow;
- the bit count is 0 or above 32.
The colour count is biClrUsed if set, otherwise 2 to the power of the bit count for 8 bits and below, otherwise none. I check it against the bytes left after the header by dividing, not multiplying, so a huge biClrUsed cannot overflow. The stride is WIDTHBYTES of width times bit count, done in size_t. I require that the remaining bytes divided by the stride cover every line. Negative heights (top-down images) pass with their absolute value.

Other pieces go with this. The public header gets the LoadBitmap declaration and the LoadBitmapA inline, plus the alignment note. The implementation needs the GDI header and cstdint for INT32_MIN. The program probably also gains a bitmap resource whose last line is truncated, so the refusal path can be tested. That changes one expected error in the existing missing-resource test: the program now has RT_BITMAP entries, so id 101 reports ERROR_RESOURCE_NAME_NOT_FOUND instead of ERROR_RESOURCE_TYPE_NOT_FOUND.

The test should load the library's 2×2 bitmap, select it into a memory DC and check each pixel's colour. That pins the bottom-up line order and the colour handling. It should check that a name missing from the library gives null with ERROR_RESOURCE_NAME_NOT_FOUND, and that the truncated program bitmap gives null with ERROR_INVALID_DATA. The deadlock is hard to test reliably, and it probably stays covered by reasoning rather than a test.